When the DXF reader hits a loose pair while it is already inside a known section other than ENTITIES, such as the header, it throws the pair away. Those pairs should be handed on to that section's normal pair processing, so content after the loose pair is not lost.

Right now `LoosePair` only has two real paths. In `Place::kUnnamed` it checks for a code 2 section name to call `NameSection`, or a code 9 to enter `Place::kHeader`. In `Place::kEntities` it marks damage and calls `PassPairs`. Every other named place falls through to `have_ = pairs_.Next()`, so the loose pair is silently skipped. For example, a pair inside an already-entered header never goes through `PassPairs`. The cause is that the check for a known place is tied to entities alone.

I will flip the order. Any place other than `kUnnamed` goes to `PassPairs` and returns. The damage mark stays limited to entities, since the comment's claim that every pair belongs to a record is only true there. The section-name and code 9 checks then run only when unnamed, and no longer need their own `kUnnamed` guard. A code 9 still enters the header and advances with `Next()`, as it does today.

Tests should pin down three things. A loose pair inside the header reaches `PassPairs`. No damage is marked outside entities. In the unnamed state, section names and code 9 behave exactly as before.